Several dialogs carry their own small copies of the same widget plumbing: giving a widget its object name, making a push button that never answers Enter, and centring the dialog on the screen. The document properties dialog has its own label helper, sets up its Finish button by hand and keeps a private centring method. These copies have already drifted slightly apart. I want every dialog to get this behaviour from one place, so the dialogs behave alike and a fix lands once. Object names, captions, layout and the Enter behaviour must stay exactly as they are.

Right now DocumentDialog has a file-local NamedLabel that builds a QLabel, sets its object name from a Latin-1 string and returns it. buildLayout uses it for the four captions Label1 to Label4. The constructor builds cmdFinish_ as a bare QPushButton, then sets the name "cmdFinish" and turns off both autoDefault and default. The point is that Enter inserts a new line in the description instead of pressing Finish. The class also has its own centreOnScreen(QSize), which calls adjustSize and then moves the dialog to the middle of the given screen size.

The same three ideas show up under other names in the other dialogs. The options dialog has a templated named and a plainButton. The run dialog has its own named and a commandButton that also clears default. The object dialog sets names inline and uses its own centring call. I am moving all of them onto shared helpers in platform/dialogparts.h, Named and PlainButton, plus the CentreOnScreen function from platform/screencentre.h. This file should depend on those and no longer define its own.

For the labels I use the generic Named(widget, name) and not a label-specific helper. A label-only helper would just bring back the per-type duplication, and the other dialogs also name tab widgets, group boxes, radio buttons and line edits. Wrapping the construction as Named(new QLabel(caption, this), "LabelN") keeps the parent and caption exactly as before. For the Finish button, PlainButton(caption, "cmdFinish", this) should replace the three hand-written calls. I need to check that PlainButton turns off autoDefault. A new QPushButton is not the default button unless something makes it so, so dropping the explicit setDefault(false) should not change anything. Still, I will read the shared helper to confirm it leaves default alone or clears it. The comment about Enter belonging to the boxes stays above the connect, because the behaviour it describes still holds.

Dropping centreOnScreen is the part that reaches past this file. Its declaration has to leave documentdialog.h, and whoever calls it, probably the code that opens the dialog, needs to switch to CentreOnScreen(dialog, screenSize). That caller needs a look. The old method called adjustSize before computing the position, and that matters here because the grid uses SetFixedSize. The shared function has to size the dialog first too, or the dialog will be placed off-centre by its unsized geometry. I will check that before relying on it.

The edge cases are small. Object names must come out byte-for-byte the same, since anything that finds widgets by name, such as tests or saved state, would otherwise break. The description label keeps its top content margin and AlignTop placement, because it is still a QLabel pointer and the following lines are unchanged. The other constants, fieldWidth, descriptionLines and shortFieldWidth, stay where they are in the anonymous namespace.

A test should build DocumentDialog and find Label1 through Label4 and cmdFinish by object name, with the expected captions. It should assert that cmdFinish is neither autoDefault nor default. It should send Return to the description box and confirm that a line is added and the dialog is not accepted. A test for the centring caller should check that the dialog ends up centred for a given screen size after it has been sized.